Status messages in the parameter panel show a stray dot just in front of the first letter of the text. It appears both for left-aligned and right-aligned messages. The text should be printed at its place with nothing else drawn there, so the status line looks clean. The panel test should check where the texts land and confirm that no points are drawn.

StatusFields::PrintAt saves the picture's ForeColor and sets the requested color. It then calls pic.PSet at the place's x and y in that color, sets CurrentX and CurrentY to the same spot, and prints the text. That PSet is the stray dot: a single point drawn where the first glyph starts. Placing the text does not need it, because CurrentX and CurrentY already position the print. The fix is to drop the PSet and keep the color swap and cursor setup. I considered drawing the point in the background color instead, but that would still paint a pixel over whatever is underneath, so removing the call is cleaner. The saved ForeColor still matters for Print, so that part stays.

The existing test StatusMessagesGoLeftOrRight reads the positions from the PSet ops. It checks two points, right at gPicWidthTwips minus six character widths with y 330, and left at gScrollTwips + 100 with y 100, plus a count of two Prints. I'll move those position checks onto the Print ops, which get their coordinates from CurrentX and CurrentY. I'll also assert that no PSet ops are recorded at all, so the dot can't return. A short comment in the test will explain why.